Parameterized test cases in the curtain timing suite, and in other parameterized suites elsewhere, are reported as bare indices like Timings/CurtainTest.X/0 and 1. They say nothing about which case failed. Cases should carry readable names and readable printed values, such as the result time, so a failure in a run or a filter is obvious without opening the source.

Today CurtainTest is instantiated with two CurtainCase values, {1.2, 3.0, 7.0} and {5.0, 5.0, 9.0}, and no name generator. gtest therefore falls back to numeric suffixes. It also prints the struct as raw bytes when an assertion reports the parameter. I want both the test name and the printed parameter to say which finish time is in play. So I give CurtainCase a PrintTo that writes "result at <finishAt> s". I pass a name generator built from finishAt through the shared helpers in platform/CaseNames.h, namedBy and describe, which the other suites are also adopting.

The catch is that gtest names allow only alphanumerics and underscores and must be unique. A raw value like 1.2 would break that. I am relying on describe to sanitize the pieces, probably by mapping or dropping characters such as the dot, and that needs a look. The two cases differ in finishAt, so their names stay distinct. A check worth making is that the suite lists two distinct, valid names and that the test bodies behave as before.